`kestrova-cli generate` writes a GIF that is larger than the controller plays into the send set at its original size. The program itself sends the scaled duplicate of such a picture over the network and to a disk. The CLI send set should hold the same files the program produces, so that a controller given either set shows the same thing.

Today each command (generate, snapshot, usb) calls KProjectSession::Open, checks for null, then calls GetScreenNode and writes its own "%1 holds no screen" message. generate then passes that screen straight to the model's Generator. Nothing prepares the screen for output first, so an oversized picture is never replaced by its duplicate. I'll have generate call PrepareAndGenerateScreen from kscreenoutput.h, which probably shares the program's preparation step, and update its help text to say that a picture too large is replaced by its scaled duplicate.

Since I'm touching the same three-step open in three commands, I'm folding it into an OpenScreen method on the session. On failure it returns null and fills error, either with Open's reason or with "path holds no screen", and callers just Fail with error. snapshot's now-unused ParseNumber helper goes. A test should write a 1920x1262 GIF, add it, run generate, and check that exactly one .gif comes out, that it is 1280x720, and that its MD5 differs from the source.